Bringing a large old ledger into Quillory is slow at the step that writes the entries. Every entry row is written as a separate change statement that is prepared again each time. Writing many rows of the same shape should be much faster, with the same results and the same write checks as today.

Today `Exec_SQL` builds a new `EngineStatement` for every call, so the fill step probably prepares the same insert once per entry. I want a call that prepares the statement once and then, for each row, resets and rebinds it and steps it to the end. That needs a `rebind` on `EngineStatement`, which resets the statement, checks the parameter count and binds the values. I prefer this to one long multi-row VALUES insert: that form would run into SQLite's limit on bound variables and would need batching. It keeps the checks of `Exec_SQL`: a `Reader` connection is refused, `checkWritesAllowed` runs, and `statementHook` fires once per row with the SQL, so anything counting statements sees what it would see from calling `Exec_SQL` count times.

Row 0's values go to the constructor and are not rebound. A count of 0 returns before any check and never calls `valuesOf`. The function returns nothing, unlike `Exec_SQL`'s change count. Tests should pin down several things: all rows arrive; the hook fires count times; the read-only refusal; a mismatched parameter count throws; an empty count does nothing.